Member scope in the class tables is written two ways. The program's tables use their own Public/Protected enum, converted by a local helper, while the runtime already describes members with "Public" or "Protected" strings. We want one string-based scope convention, so every class writes scope the same way.

In this file, AboutWindow::RegisterClass and _wrapper_CloseTimer::RegisterClass declare `const Scope Pub = Scope::Public` and put Pub into their member tables. That enum exists only in the shared registration header. ScopeAttributes turns it into a "__Scope" attribute table, a job that the runtime's RuntimeDescribeMember already does from a string. Meanwhile AppMenue builds its scope table by hand. So there are two parallel descriptions of scope.

I'm dropping the enum rather than adding enum overloads to the runtime. With MemberEntry::scope as a const char*, RegisterClassFromTable can hand each entry to RuntimeDescribeMember, extended to take further attributes so that "Hidden" still comes after "__Scope". RuntimeScopeAttributes replaces ScopeAttributes. Here that means Pub becomes `const char* Pub = "Public"`, and the table entries themselves stay the same. WarnWindow and MainWindow need the same edit, including MainWindow's folderProperty lambda, whose scope test becomes a string comparison. A test should pin down that each member's attributes, the ordering with Hidden, and the class attribute all come out unchanged.